The crop and effects preview windows are only exercised with ordinary landscape clips. Videos from phones and video sites come in shapes those clips never hit: portrait video stored landscape with a display-rotation tag, 240p at 426×240, and odd sizes such as 201×359 or 202×360. We want confidence that both preview windows open on each of these, keep showing pictures for a few frames with every effect turned on, and can be cancelled. A user who picks a phone clip and opens Crop or Effects should get a preview, not an empty or broken window.

The tool window hands the selected task to the crop form through `Button_CropClick` and to the effect form through `button_effectClick`. Each form's `Timer1Timer` advances its preview and sets `shownFrame()`. The existing tests in this fixture build clips with the `Clip` helper from ffmpeg arguments. As far as I know, none of them feeds in a rotated, narrow, or odd-sized picture. Those are the cases most likely to go wrong: odd widths and heights clash with chroma subsampling and row alignment, 426 is not a multiple of 16, and a rotation tag swaps the displayed width and height. I don't want to assume any of these is broken today. I want a test that would show it.

For the portrait case I'll encode a plain 640×360 clip and give a copy a 90-degree display rotation with `MakeRotatedCopy` from the media fixtures. That needs the include. A rotated copy tests the real phone case, where the stream stays landscape and only the metadata says it stands up. Encoding a 360×640 clip directly would not do that. The copy goes next to its source and is made only when it doesn't exist yet, the same way the other `Clip` files are kept between runs. The other three sizes come straight from testsrc with mpeg4.

Inside the loop I use `SCOPED_TRACE` with the file name, so a failure names the size. For each clip I add it and select the newest root. Then I drive each form inside `WhenShown`. I start `Timer1` with a huge interval so it never fires by itself, and call `Timer1Timer` four times by hand, which keeps the test deterministic. After that I expect a non-empty `shownFrame()`.

For crop, I also move `edit1` to a third of its maximum so a non-trivial crop is previewed. For effects, I set every slider to half its maximum so all effects run at once. Both forms end with cancel, so the task record stays unchanged for the next clip. Checking that each `WhenShown` result is true pins down that the window actually opened. If a form refused to open, the test would otherwise pass without running any of its checks.